The end-to-end tests for running two copies of the program, and the crash-recovery test, each carry their own copy of the same setup and checks. Each one builds a February 2024 synthetic portal config field by field, works out by hand which portal cards belong to a list of INNs, and, for the two-copies folder test, checks report lines, shown.txt and the workbook inline. These copies can drift apart and make each test hard to read. I want these common steps written once in the shared test support, and the tests to state only what differs between them, with every check unchanged.

Right now each TwoCopies test makes a SyntheticPortalConfig and sets seed, firstDay 2024-02-01, lastDay 2024-02-29, the three contract counts and ocrContracts 0. The crash-recovery file has its own CrashPortal function that does the same with seed 5 and counts 400, 80 and 200. Only the seed and the counts change from test to test, so a shared helper in TestSupport that takes those numbers fits. I give ocrContracts a default of 0, because none of these callers use scanned protocols. Its comment should say the dates are February 2024 because that is the window a CliRun searches.

The folder test also builds its expected URL set by hand. It flattens the map from StoreBulkContracts. Then, for each chosen card INN, it scans every portal contract's expectedInns and joins replica.baseUrl() with cardPath. The crash-recovery test has the same nested scan over its own INN list. I move the flattening and the "cards a correct crawl stores under these INNs" logic into support. The INN-to-contract lookup takes the portal and a QStringList and returns std::set<std::string>, with URLs built by portal.cardUrl(contract). That way the caller does not need the replica. I probably need to check that cardUrl gives the same string as baseUrl plus cardPath, or expected sets will no longer match. In the folder test, the loop that picks card INNs still skips every contract once innList holds 6 entries. It now collects those INNs into a list and asks the helper once, then converts the results to QString.

The checks at the end of the folder test go into a single ExpectReportedOnce(folder, expected). It counts ReportedLines per URL, expects each count to be exactly 1, compares the set of seen URLs to expected, reads shown.txt with ReadTextFile and SplitLines and compares that set too, and expects WorkbookProblems to be empty. Because the helper uses EXPECT_* and not ASSERT_*, gtest still records failures against the running test. The streamed messages ("reported N of M" and the per-URL message) stay the same, so failure output reads as before. To support this, TestSupport.cpp needs gtest and platform/TextFile.h, and the header needs <set>. The test files can then drop their TextFile.h include.

In the crash test, the four field comparisons of subject, amount, conclusion and execution against the synthetic contract become a shared ExpectStoredFields. That file's private ReportPairs parser can probably go if its remaining checks move to the shared ReportedLines. I still need to look closely at the rest of that test so the check that catches a link reported twice under different INNs is kept.

I am not putting DirectRequestsNeverOverlapAndBothFinish's request-overlap logic into support. It is used only there, and moving it would just hide the test's point.

There is no new behaviour to test. The tests themselves are the proof. The same seeds and counts must produce the same portals. The expected sets must hold the same URLs. A deliberately broken expectation should still fail and be reported against the calling test. I will run both test files and confirm they pass as before.